The prepass job tests only check that vantrel exits cleanly and that the layer names, colours and output match. They never check that the DXF they produce can actually be read by a strict reader. A drawing could be structurally broken and these tests would still pass. Each drawing these tests make should also pass ezdxf's strict audit.

In the mixed-job test, the loop over R12 and R14 runs vantrel into board.dxf and then goes straight to parsing layers with dxf_layers. The side-by-side test writes alone.dxf and only checks that it is not empty before comparing the parallel runs against it. Neither test asks ezdxf whether the file is valid. The shared corpus support now has expect_audit_passes. It runs the strict audit, writes the report into a temp file outside the scratch directory, and returns without doing anything when ezdxf is missing. I call it right after each successful run, the same way the other test files are doing.

In the mixed job, the call goes inside the R12/R14 loop, so both formats get audited. In the side-by-side test, I audit alone.dxf once, as the reference. The parallel runs are compared against it, so auditing each of them as well seems redundant. The report stays out of the run's directory on purpose, which keeps any comparison of directory contents unaffected. The audit uses EXPECT rather than ASSERT, so a failure is reported but the layer checks still run.